Several sources, mostly the CLI tests and a few other files, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped where they would fit on one line. A trailing comment is aligned one column off. This means anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check cannot pass. Reformat these spots so the tree is clean under the formatter, with no change in behaviour.

I am changing only whitespace and line breaks. In the CLI test file, the "--lang after the mistake" row has its string list aligned far to the right under the opening brace. The neighbouring "password longer than the device's" row breaks after the row name and indents the list. I want the same layout for both. The profile rewrite that bumps the DeviceId by 7 runs past the column limit on one line, so its argument goes on its own continuation line. The QVERIFY2 that checks the message begins with "gateway clock " plus the date splits the concatenation in an awkward place. Chaining the calls one per line, value, then toString, then startsWith, reads better and stays within the limit.

The other files get the same treatment. In one, a trailing "// /dev/null" comment is off by one column. In another, an early return in Session::info is too long. In a third, the lambda handed to the std::function in main sits at a deep indent, and I rewrap it the way the formatter wants. The session tests have a find_if and a QCOMPARE that now fit on one line each, so I join them.

I am not hand-picking a style here. I am matching what the formatter emits, so a later run leaves these files unchanged. The thing to watch is that no token changes. The string literals, the "+ 7" on the device id, the escape sequences and the order of the QStringList entries must all stay exactly the same. No new test is needed. The existing tests should pass as before, and a formatter run in check mode over these files should report nothing.